Slow operations in the UI, such as loading a long list, currently freeze the window with no feedback, so users cannot tell whether the application has hung. I want a shared way to run such work off the UI thread. Work that finishes quickly should show nothing. Work that takes longer than a short delay should show a progress indication with a descriptive label. If the work throws, the original exception should reach the caller unchanged. The busy cursor must be cleared in every case.

The common UI helpers today cover colour buttons, colour labels, message boxes and prompts. Nothing gives long-running work progress feedback, so a slow call blocks the event loop. I plan a small helper in ui/common, a LongTask with a static run(parent, label, work). It moves the work to a background thread and keeps the UI thread responsive. Only after a configurable delay does it show a progress dialog with the label. I chose a delay over always showing the dialog so quick operations don't flash a window. I chose a synchronous-looking call over an async callback API so existing call sites can wrap their slow code without being restructured.

Edge cases need care. An exception thrown in the worker has to be captured, probably with std::exception_ptr, and rethrown on the caller's thread so the caller sees the same type and message. The override cursor must be restored on both the normal path and the throwing path, so I will use RAII rather than manual cleanup. isRunning() should report true while work is in flight and false afterwards. A parent of nullptr must be accepted.

The test needs hooks that aren't user-facing: setProgressDelay/progressDelay, so the test can shorten the delay and restore it afterwards, and lastShownLabel, which records what was displayed. The test should check four things. A quick task shows no label. A slow task runs on another thread, sees isRunning() true inside, and records its label. A thrown runtime_error arrives intact. QApplication::overrideCursor() is null afterwards in both cases.